The tray icon's D-Bus code manages its GLib resources by hand. In the connection callback and in the registration reply callback, every exit path has to remember to free the GError and to unref the reply variant. This is easy to get wrong, and it does not match the rest of the GTK layer, which is being moved to owning wrappers for errors, variants, strings and objects. The tray code should follow the same pattern. Each failure path should still leave the icon unshown while the program carries on.

Right now `on_connected` finishes either `g_bus_get_finish` or `g_dbus_connection_new_for_address_finish` into a raw `GDBusConnection*` and a raw `GError*`. On a null connection it frees the error and returns. Only after that null check does it wrap the pointer in `GObjectPtr`. The registration call's reply lambda finishes the call, then unrefs the reply if there is one and frees the error if there is one. Both places do their cleanup by hand, and the order is delicate. For example, the connection is not owned while `lock` and `drop_weak` run.

The notifier and dbusmenu server code are moving to a shared header of GLib handles that provides `ErrorSlot`, `VariantPtr`, `GObjectPtr` and friends. I'll include that header here. The error goes into an `ErrorSlot` through `out()`. The connection is wrapped in `GObjectPtr` at the moment it is created, so it is owned across `lock` and `drop_weak`. After that, the null branch can just return, with the comment about the missing bus kept. In the reply lambda, a `const VariantPtr` holds the reply and the slot holds the error, and both are released at scope end. I prefer these handles over tightening the hand-written checks because they match the neighbouring files and make a forgotten free on a new path impossible.

Edge cases to keep in mind: a null connection paired with a set error, and a live connection when the weak owner is already gone. In the second case the held reference is simply dropped. A test should drive a failed bus connection and a refused registration. It should confirm that nothing crashes and, ideally under a leak checker, that the error and reply are released. It should also confirm that a successful connection still reaches `attach`.